The label sheet list should read as a catalogue, sorted by brand and then by part, with part numbers in numeric order (5160 before 8160 before 15160). Today that order depends on the locale's collation, and where the collation has no numeric mode it sorts digits as text. A test should pin the order down.

resolveEquivalents sorts the resolved templates with a QCollator that has numeric mode and case-insensitive comparison turned on. Numeric mode depends on the collation backend behind the locale, and where that backend offers no numeric collation, parts compare character by character, so "Avery 15160" lands before "Avery 5160". The sheet search test already shows this, since typing "Avery 5160" lists "Avery 15160" first. I'll drop the collator and write a small comparison of my own. It folds case character by character and compares runs of digits by value: leading zeros are skipped, a shorter run counts as the smaller number, and equal lengths are compared as text. Once the shared prefix runs out, the shorter string sorts first. This gives the same result whatever the locale. The sort stays stable, so ties keep their read order.

The new test looks up Avery 5160, 8160, 15160 and L7160, plus Herma 4102, in the installed list. It checks their positions there, which also covers digits sorting before letters ('1' < 'L') and one brand sorting before the next. The search test's expected first match changes to "Avery 5160". While I'm in this code, labelTemplateFolders should drop duplicate folders, because a folder named twice in XDG_DATA_DIRS would list each of its templates twice. The header comment needs to say the paper sizes come from the first folder that has a paper-sizes.xml.